Two problems arise while a door is being opened through its relay's web address. The call button stays dead until the request ends, so a ring can't be answered and a call can't be hung up. And closing the window mid-request can reach doors that are already gone. Both should work cleanly.

Today each TRelayRequest builds its own QNetworkAccessManager as its child and keeps the reply in a raw pointer. Answered() takes it out with std::exchange. I want the caller to own a single manager that carries every relay request, so the constructor takes the manager, and the header documents that it outlives the request. TCallControl makes the manager lazily on the first web-address opening. Its destructor deletes the pending requests first, then the manager, so nothing reports to torn-down doors. A reply is probably parented to the manager, so if the manager ever goes first, a raw FReply would dangle. Making it a QPointer means it clears itself. Answered() then reads and clears it in two plain steps instead of std::exchange, which keeps the handoff obvious with the QPointer type.

Separately, OpenCall() bails out on AnyDoorOpening(), which counts Opening even for a relay request that involves no call. It should only wait when a DTMF code is on its way. That means CodeSent, or Opening with no request under way. Tests should check two things. First, answering works while a delayed relay is asked, and the door still reaches Opened. Second, destroying the control during a silent request reports no failure and stays clean under the sanitizers.